The test fixture header doesn't match the formatting style the rest of the codebase is moving to. Its includes are out of alphabetical order, its access specifiers sit flush with the class keyword, and some lines run past the column limit. It should be brought in line with the shared formatter settings so that a formatting check stays clean and later edits to the test helpers produce only meaningful differences.

This header holds the test helpers. StreamServerFixture starts a stream server and hands out ApiServerItem records pointing at it. RouteSources answers the default-route query from fixed text. onMain runs a job synchronously on the main queue. None of these need a behaviour change. The problem is layout only. <stdexcept> comes before <optional> in the include block, "public:" and "private:" have no indent, the record() signature goes past the column limit, and onMain is written on one line. The other headers and sources in the library are getting the same treatment: access specifiers indented by two, long delegate signatures wrapped, and one-line function bodies split. This file should follow the same rules rather than a hand-picked subset.

I'll apply the formatter's output as it is and not hand-tune anything. Hand edits would drift from what the tool regenerates, and the next run would undo them. The risks are small. Reordering standard headers can't change meaning here. Wrapping record() keeps its defaults, available = true and tcpPing = 9999. Splitting onMain keeps it inline, which matters because it lives in a header. No logic, names or comments change. The existing tests should still compile and pass unchanged. The real check is that running the formatter again over this file gives no further changes.